When a bare command succeeds while an earlier answer is still owed, the link now also checks that nothing follows the reply. The fuzz check then sees that empty read as the last event and wrongly reports a missing ACK or reply. The reply should still count as the last byte that came.

CheckReplyCame takes the port reads since the command and requires the last one to be the radio's ACK, or the radio's reply for non-ACK commands. The link side is changing. In Exchange, while an answer is owed, exchanges.End now decides whether the answer is taken. If bytes follow an answer that looked right, the answer may have been another request's, and it becomes kAlignWrongReply. Making that decision probably means reading once more after the reply. When nothing is there, the port log records a kNothing event after the real last byte, so reads.back() is no longer the ACK, and a correct success fails the check.

I will take the reads by value and drop any trailing kNothing events before checking. That way the rule stays "the last byte that came". I prefer this to searching backwards for the ACK, which would also accept a stray radio byte after it. An all-kNothing list becomes empty and still fails. A test should cover a success followed by an empty read, and a success followed by an extra radio byte, which must still be rejected.